The step context passed to steps like RunStartup, RunResultsStep and RunDayBefore carries only the run state and the host. That leaves filesystem access to an implicit ambient environment. Steps should receive their environment explicitly so tests and callers control it. The demo-package startup test must build its context accordingly.

The demo-package startup test builds the step context from common::RunStateFor(*dir_) and the RecordingHost. It then checks the package file's date through common::SystemEnv(). So the step reaches the filesystem through some ambient environment, while the test's own check names one explicitly. Other tests still reach for common::CurrentEnv() when calling engine functions. Making the environment a third member of the step context, given at construction, removes the hidden global. It also lets a test hand in a fake.

I could keep a default for the environment member so that old two-member call sites still compile. But the other test files are being updated to pass common::SystemEnv() explicitly anyway. Requiring it everywhere keeps every caller honest about which environment it uses. Here I only add common::SystemEnv() as the third member and leave the assertions alone. The test should still expect no failures for the 2024-08-02 run, and the date check on OPTION1N/KYOSOBA.dat stays as it is.